When a client restarts capture on a camera that streams over a bulk pipe, the driver points the channel at the isochronous pipes and restarts isochronous streaming. The bulk camera then stops delivering pictures. A restart should resume streaming on whichever pipe the camera actually uses.

Today RestartByClient resets the channel's pipes and stops and restarts capture. It then always sets SyncPipe to device->SyncPipeIndex, DataPipe to device->IsoDataPipeIndex and PipeKind to kPipeKindIsochronous. If the stream is in KSSTATE_RUN and not streaming, it calls StartIsoStreaming. That silently turns a bulk camera into an iso one after a client restart, so its transfers go to the wrong pipe. Patching in a bulk branch inline would duplicate the pipe choice that is probably made wherever streaming first starts.

Instead I'll have a helper pick the pipes for the channel's camera model and report whether it managed to. I only start transfers, through a kind-neutral StartChannelTransfers, when the pipes were set, the state is still RUN and nothing is streaming. The channel lock is still released in every path. Other code that assumes iso, such as picture numbering and cancelling write requests, needs a look too. A test should capture the same scene through the iso and bulk models and expect identical pictures.